The new-order dialog and the position (close/modify) dialog each carry their own copy of the same order-dialog machinery. Each has its own product lookup for its symbol, its own tab-visibility and current-page handling, and its own rule that the dialog cannot close while a result is awaited, with a confirm-then-reject on a refused close. The copies have to be kept in step by hand and are starting to drift. Both dialogs should share that behaviour from one place. What the user sees must stay exactly the same: which tabs show, which page opens, and the close-while-waiting prompt.

Right now TfrmOrderSellDlgEx derives straight from TfrmBaseDlgEx, and so does TfrmOrderNewDlgEx. Each defines Product() as ProductOf(Products(), m_symbol) and keeps its own m_symbol. CurrentPage() returns the tab widget's current index. CanClose() refuses while on pgWait, and CloseRefused() calls CancelWaiting(), which asks ConfirmCloseWhileWaiting and rejects if the user agrees. Each ShowPage loops over the tabs and sets visibility. The input tabs up to pgClose (pgEntry in the new dialog) show together when the page is one of them. Otherwise only the requested tab shows. Then the loop sets the current index. The two files differ only in the name of the last input page and in the new dialog's loop testing kind rather than page, which is plain duplication.

I'm putting this into an intermediate base, TfrmOrderBaseDlg, that sits between TfrmBaseDlgEx and the two dialogs. Its constructor takes the number of leading input tabs and the wait page index: pgClose + 1 and pgWait for the position dialog, pgEntry + 1 and pgWait for the new one. With those two numbers the base can own ShowTab, CurrentPage, CanClose, CloseRefused and the waiting-cancel prompt. Frame building also moves onto the base as a member BuildFrame, so the free BuildOrderFrame(this, …) call becomes a member call. The base should own m_symbol and Product() too. I chose a base class over a shared helper because CanClose and CloseRefused are virtual overrides of TfrmBaseDlgEx, so something in the class chain has to override them either way.

The bound needs care. The old test was i <= pgClose, so the count passed in is pgClose + 1, and ShowTab has to treat "page below count" as the input group. The new-order dialog maps kind to page before calling ShowTab. The old loop tested kind there rather than page, but for kinds up to pgEntry the two are equal, so passing page keeps the behaviour. The default-button and focus handling stays in each dialog's ShowPage. The headers drop the CurrentPage declaration, the CanClose/CloseRefused overrides, CancelWaiting, Product, m_symbol and the TProductItem forward declaration. Any code that still assigns m_symbol needs the base to expose it as protected, and callers of CurrentPage need a look to confirm they still resolve to the base.

Tests should check that, on the position dialog, ShowPage(pgModify) and ShowPage(pgClose) leave both input tabs visible. Wait, ok and error should each show alone. Closing on the wait page should be refused and should raise the confirmation. The new-order dialog should behave the same way for its market and entry tabs.